Drawing a random integer over a long range, as when shuffling a list of more than a couple of hundred items, usually cannot reach the top of the range, so such shuffles are biased. A draw is wanted that can reach every value, about equally often, for ranges of up to 2^30 values. The existing integer draw must keep its current results, because callers rely on them. Bounds given in reverse order should mean the same range, instead of dividing by zero or landing outside it.

Today `uniformInt` takes a single 15-bit draw and computes a + r / (32767 / span + 1). Above 194 values that step size leaves the top of the range out of reach, but callers depend on that exact formula, so I add a separate wide draw instead of changing it. With b < a, the case b = a - 1 gives a span of zero and divides by zero, and other reversals step outside the bounds. Both functions will therefore swap the bounds first.

The wide draw makes two generator draws, high << 15 | low, to get 30 bits. It scales that value over the span with a multiply and a right shift by 30. r * span stays below 2^62, so 64-bit arithmetic cannot overflow. Both draws happen under the same lock, so concurrent callers cannot interleave between them. Tests should pin down the bottom, the top, the halfway point, a single-value range, one step per value at 2^30 values, exactly two draws per call, and reversed bounds giving the same results, including INT_MAX and INT_MIN.